When a live microphone session cannot start because the shared ring file cannot be created, the phone is told "Could not bind UDP socket", which blames the network. The refusal should name the real cause instead. A full disk should get its own text, and any other ring-file failure should tell the user to check that the Corvale settings folder is writable.

Today LiveMicReceiver::startSession returns -1 for three different reasons: a format other than 48 kHz mono at 16 or 24 bits, no socket or UDP port, or a ring that is still unmapped after checkRingFile or initSharedMemory. The route cannot tell these apart, so it always answers 503 with the socket text. I'll let startSession report why it refused through an optional out-parameter that defaults to null, so existing callers keep compiling. The ring case splits on ringResult: noSpace gives one reason and every other cause gives another. The route then maps the reason to a message. Format and socket refusals keep the old text.

I'll change the existing ring-file test in this file. Instead of only expecting r.start() to be -1, it calls startSession directly with a refusal argument and checks that the reason is ringFailed. It also needs a route-level test where "Corvale" is a plain file rather than a folder. That test should check for 503, the exact new message, that the sessionStarted callback never fires, and that the receiver stays idle.